Several places independently walk /proc for process ids and pull fields out of a process's "stat" line, and they do not check the same things. The test probe and the profile lookup should find processes and read their stat fields identically, so their results cannot drift apart.

Today processesWhere in the test probe iterates /proc itself. It parses each entry name with std::from_chars but checks only the error code, not that the whole name was consumed. It then reads "stat", finds the last ')' and streams the state, parent and group from the rest. processStart repeats that last-')' step. processesOfProfile walks /proc a third time, with a stricter from_chars check that does require the whole name to parse. So the two /proc walks disagree on which entry names count as pids, and the stat parsing exists twice.

I'll add two helpers next to processFile. processIds lists /proc entries whose names parse fully as a pid. processStatFields returns what follows the last ')', or an empty string when there is none. processStart, processesOfProfile and processesWhere then use them. The empty string keeps the probe's old skip: its stream extraction fails and the entry is dropped. processesOfProfile now builds the entry path from the pid instead of reusing the directory entry, which should point to the same place. I can drop the charconv and filesystem includes from the callers, and the header needs <vector>. A test should pin down that a command name holding blanks and parentheses still yields the right state, parent and group.